When automatic processing is switched on and a real sample frame that already has its catalogue list beside it is opened, running star finding and then matching should complete without any message prompts. It should accept the match, show the catalogue overlay and write the star-match file next to the frame. It should fetch nothing from the catalogue server, and a click near a matched star should find that star. This end-to-end path needs to be covered, so that regressions in automatic matching on real data are caught.

The existing catalogue command tests work on small cases, such as matching without stars, which only checks that the user is asked to run star finding and that catalogOverlay stays 0. Nothing runs automatic matching on a real frame. I want a test that copies night1_01.fit and its .gaia list from the sample night into the fake drive's obs folder as f1.fit and f1.gaia, opens the document, sets app->automaticProcessing to 1, and calls OnStarFinding and then OnMatching. The sample night may not be built everywhere. So the test is guarded by VELMORA_SAMPLE_NIGHT and skips with GTEST_SKIP when that is missing, instead of failing.

The test should pin down several things. Star finding finds more than 20 stars, so the matcher has enough to work with. Matching posts no messages, which is why I clear the messages before running. catalogOverlay and matchAccepted are both 1. f1.shf now exists. The fake server got no requests, because the local list was used. Last, a click three pixels below starMatcher.workX[0]/workY[0] should give a non-negative index from FindCatalogStarNear. This depends on the work arrays being filled in after an accepted match, which still needs to be checked. If any of these checks fail, the code behind this path probably needs fixing too.